When a person is removed from a production and then added again, they get a new crew code. Accepting the invitation with that new code adds a second job entry for the same production instead of updating the existing one. Each production should hold exactly one job, carrying the latest crew code, and the current profile job should point to it.

Today AcceptInvitation copies jobNames and scans it for two strings. One is the exact entry (name, production code, crew code). The other is the same entry with kUnknownCrew, which it rewrites to the full entry. If neither is found, the new entry is inserted at the front. An older entry for the same production but with a different crew code matches neither string, so a re-added person ends up with two jobs for one production. The fix is to stop matching whole strings and instead split each entry, using SplitJobEntry, and compare production codes with SameCode. The first entry of that production is replaced in place by the new entry, later duplicates are dropped, and other productions' entries are kept in order. Only when nothing matches does the entry go to the front. This also covers the unknown-crew case, so that special string is no longer needed.

The test should mirror the real sequence. It accepts with the first code, commits removal of Ann, then commits her again to get a fresh crew code. The test must check that the fresh code differs from the old one before accepting with it. Then it expects one Hamlet entry carrying the new code, an unrelated Zulu entry left alone, and the profile Job equal to that entry.